When a host hands the plugin a truncated state stream, both the processor and the controller apply the fields read before the break and then report failure. The result is a half-loaded, mixed state. A cut stream should change nothing on either side, so the saved state still matches what is playing.

Right now `AGainController::setComponentState` walks `kProcessorStateFields`, reads each field with `readStateField` and calls `setParamNormalized` right away. A stream that ends partway therefore leaves the earlier parameters updated before it returns `kResultFalse`. `AGain::setState` does the same thing with its stored atomics. This is the cause of the mixed state. The fix is to read into a buffer first and commit only after the whole stream has arrived. I want a single shared reader, `readProcessorState`, that fills one array with one value per field so the controller and processor cannot drift apart. I could have copied the buffering into each caller, but a shared reader is cleaner than that.

The sanitizing and bypass handling stay in the processor's commit loop, and null streams still return `kResultFalse`. The existing tests that expect partial application have to go. They cover a 50-byte stream, cuts at 78 and 95 bytes, and a 40/42-byte controller stream. New tests should check that any cut length returns `kResultFalse` and leaves every field and parameter unchanged.